The clock's public interface offers `interval()`, the time between two ticks at the pace now held, or the ambient pace when none is held. It is an internal detail of how the clock schedules ticks. Callers should see only holding, releasing and whether the clock runs, so nothing outside starts depending on the tick spacing.

The public section of the clock holds `hold`, `release`, `isRunning` and then `interval()`, with a comment that it gives the time between two ticks at the held pace, falling back to the ambient one. Views use the clock by holding it at a pace and deferring their own periodic changes to the next tick. They should not need the raw spacing to do that. The likely callers of `interval()` are the clock's own scheduling members, `run`, `rearm` and `startOrStop`, which sit in the private section. I'll move the declaration, comment included, down beside them rather than deleting it. The clock still needs the value, and the definition and its behaviour stay unchanged.

First I need to search the project for outside uses, tests included. Any that exist would break at compile time, and would have to be rewritten to observe the ticks themselves or to assert on pace through `hold`. Making a test a friend only to keep it calling `interval()` would undercut the point. A successful build with no outside callers settles the matter. Existing tests of tick pacing should pass unchanged.